The fix preview labels every U+FEFF it finds as "[BOM]", wherever it sits. A zero-width no-break space in the middle of a file is not a byte-order mark, yet the preview calls it one, which misleads anyone reviewing a proposed fix. Only a real UTF-8 byte-order mark at the very start of the file should be shown by name. Elsewhere the text should appear as decoded, with line breaks still written out.

Right now `PreviewOf` decodes the lead context, the changed bytes and the trail context separately, joins them, and then runs the result through `Visible`. That function turns line breaks into "↵" and every U+FEFF into "[BOM]". The second step works on decoded characters, so it cannot tell the file's leading mark from a U+FEFF deep inside a line. Both get the same label, and the label is wrong for the second.

The test belongs at decode time, where I still know the byte offset of each piece. I plan to give the `decode` lambda the offset its slice starts at. Only when that offset is 0 and `dedecms::HasUtf8Bom` is true for the slice does it emit "[BOM]", followed by the decoding of the rest after the three mark bytes. Any other slice decodes as before, so a mid-file U+FEFF shows as whatever it decodes to. `Visible` then only writes out line breaks, and its comment should say so. The lead is sliced at `lineStart`, the trail at `end`, and both the changed and fixed spans at `begin`. If a fix removes the leading mark, the before line shows "[BOM]" and the after line does not.

One edge case: the label is now part of `lead` before the `kContextChars` truncation, so it counts as five characters. On a long first line, `right()` may drop it, which seems acceptable because the mark is then far from the finding. Tests should check that a BOM-removal fix shows "[BOM]" only in the before text, that a U+FEFF in mid-file is not labelled, and that line breaks still appear as "↵".